Text layout ignores several things slides rely on. Justified paragraphs come out ragged: nothing widens the lines to reach the right margin. Distributed alignment ("dist") is treated as plain justify, so it neither spreads letters nor fills the last line. Vertical text boxes ("vert", "vert270") are laid out across the box's width rather than along its height. Bullets always copy the paragraph's first run, so their own colour, font and size are lost, and a superscripted or underlined run passes that onto the bullet. All of these should lay out the way the slide describes.

Today LayoutText breaks each paragraph into lines, measures each line's ink in inkRight and applies one shift per line for left, centre or right alignment. Nothing ever widens a line, so Justify gets no stretching at all. Now that the style reader maps "just"/"justLow" to Justify and "dist"/"thaiDist" to a separate Distribute, the layout has to handle both. I stretch after the per-line shift, in a helper that works on the placed letters and inkRight and leaves LayoutText's flow alone.

For each line I find the first and last letters that carry ink, skipping blanks and line breaks, and also the last letter of any kind. A line with no ink or a single inked letter is left alone. A line counts as ended if it is the paragraph's last or ends in a line break. Justify skips ended lines, and Distribute does not. The room is textRight minus the line's inkRight. If that is within kEpsilon I do nothing, which also covers lines that already overflow. I divide the room among the blanks between the first and last inked letters. If there are none, Distribute divides it among the letter gaps, while Justify leaves the line as it is. Letters move by a running offset, and I do not change advances. A letter that no longer starts where the previous one ends then starts a new run for the renderer, which probably needs a look to confirm it splits runs on position. Last, I set inkRight to the right edge so later per-line code sees the filled width.

Vertical text: the body reader replaces the vertical flag with a turn of 0, 90 or 270. I lay the text out in a box with width and height swapped about the same centre, so lines run along the box's height. The painter then turns slide space about the box centre, which is the job of the new TurnForText. Only the box is swapped; insets and everything else go through as before. I should check that anything else reading the removed vertical flag is updated.

Bullets: bulletProps still starts as a copy of the paragraph's props. Then the bullet's own colour applies when bulletColoured is set, and its own font when bulletFont is set. The size is the absolute bulletPoints if positive, or else the text size times bulletScale. The reader keeps points and scale exclusive and caps the percentage, and the body reader applies the autofit font scale to points. I also clear baseline and underline, so a superscripted or underlined first run does not lift or underline the bullet. I am assuming bulletScale defaults to 1 so unstyled bullets keep today's size, and that needs a check.

I considered folding justification into the existing shift array, but that array holds one offset per line and cannot express spacing that grows along the line. A separate pass over letters is simpler and keeps the alignment code as it is.

Tests should pin down several cases. A justified multi-line paragraph should end every line but the last at textRight, with the last line and break-ended lines unchanged. A distributed single-word line should spread its letters evenly, and a distributed last line should also fill. A line with one word under Justify should stay put. A 90° body should get a box with swapped width and height. For bullets, test a buClr colour, buSzPct scaling, buSzPts overriding, and a superscript first run giving a bullet with baseline 0.